The designer end-to-end test stops once a designed puzzle has been played and solved. It never checks that the puzzle code copied while playing can really be shared. A friend starting a fresh run should be able to open that code from the File menu, with the dialog already holding the clipboard code. The same layout should then appear on the board, and the window should carry the puzzle-code title. Without such a check, sharing by code can break without anyone noticing.

The test already designs a puzzle by mouse, lays it out as `laidOut`, plays and solves it, and the code gets copied to the clipboard along the way. What it doesn't cover is the other side of the exchange. Another session needs to take that code and rebuild the same puzzle from it. I'll extend this test instead of writing a new one, because the clipboard contents and `laidOut` only exist here. To get there, I quit the current run with `QuitFromTheGame` and start a separate `GameRun`, which stands in for the friend. I hook `CPuzzleCodeDlg` with `WhenDialogShows`, check that `CodeText()` equals the clipboard text, and press Ok. The `shown` flag confirms the dialog actually appeared.

Opening a code probably asks whether to keep or discard something in the fresh session. So I preload `prompter.answers` with false before issuing `ID_FILE_OPEN_CODE`, and do the same again before quitting. Loading may not be synchronous, so I wait until the session's `OnBoard().GetKind()` reports `PuzzleOnBoard::Kind::Code`, then wait for the run to settle. The test should pin down three things. The board read back through `PuzzleDescription::FromBoard` must equal `laidOut`. The window title must read "Puzzle code 2×8, 4 pieces — Ostrel". Finally, the quit must go through cleanly.